The shaped solver ignores the plan's replica count: every search on a thread is a single annealing restart, even when the plan asks for several replicas to anneal together and swap by temperature. The solver should run a replica-exchange search whenever the plan calls for more than one replica. Keyword-square searches stay as they are. This gives the harder shaped cases a search that is less likely to stick in a local optimum.

Right now each thread in `solveOn` builds one `Annealer`, with its seed taken from `options.seed` and the thread index. Each iteration then calls `annealer.restart(plan, from, halt, keys)`, starting from random squares or from a shaken copy of the best so far. `plan.replicas` has no effect here. The tempering class already wraps an annealer and owns the extra copies. It offers a `search` that takes the same arguments, and it leaves the outcome in the given annealer the way a restart would. So the smallest fix is an optional tempering object per thread, built once beside the annealer, with the call site choosing `tempering->search` or `annealer.restart` at the same point. Everything after the call, such as `annealer.plaintext()` feeding `Found` and the halt check, then works unchanged. That depends on tempering really leaving its best in the first replica's annealer, which I still need to check.

I only build the tempering object when `plan.replicas > 1` and the squares are not `SquareKind::KeyWord`. Keyword squares are derived from key words and probably gain nothing from swapping, so they keep plain restarts. The tempering object gets its own seed from `options.seed + t + 1`, separate from the annealer's stream. The new `replica(k)` accessor lets tests look at each replica's annealer. A test should check that a run with several replicas puts the best replica's square and plaintext into the first annealer, and that `replicas() == 1` or keyword squares behave exactly as before.